Adding the Lane and FOV columns to a clusters table builds their codes at four bytes per cell, even though a run almost always has only a handful of lanes and fields of view. On large tables this wastes memory and time. When the names fit, both columns should come out with one-byte codes, as the table keeps narrow text columns, and fall back to a wider width only when there are too many distinct values. Every cell's text, and which cells are missing, must stay exactly as before.

Today add_lane_and_fov maps each distinct dataset name to a lane code and a field-of-view code, with 0 when a name has no field of view. It then fills vectors of std::uint32_t, reserved on large pages, one entry per row. The column probably narrows later, if at all, so the wide codes are built and filled for nothing. I plan to add a branch for when both dictionaries have at most UINT8_MAX entries. It writes std::uint8_t codes straight into the layout the column keeps, with 255 marking a missing cell. It hands them to a constructor that takes byte codes as they are. Narrowing after the fact would still pay for the wide fill, which is the cost I want to avoid.

The dangerous part is the boundary. The dictionary seems to hold the empty text as well as the lanes, and the byte's top value is reserved for missing. So 254 lanes is the most that fits, and one more must take the wide path. A missing cell has two sources. One is a row whose name has no rank, which sets both Lane and FOV to missing. The other is a name without a field of view, which sets only FOV to missing.

The test builds names "L<n>_FOV<n%4>", plus a "_noFOV" variant for every 50th. At 249 names this gives exactly 254 lanes, and at 250 names it gives one over. I also run 3 and 300 names. For each case the test checks the lane width (1, then 2) and that FOV stays at width 1. It checks that the nameless first row is missing in both columns. For every other row it compares Lane and FOV against split_dataset_name, including whether FOV is missing.